The JTkt golden-file tests repeat the same steps in many places. Each one builds a document, compares it to its golden file, and then checks that xmllint has no complaint. The commands test also has a separate test that calls, one at a time, codes that the main list already covers, just to confirm they write an empty fragment. This duplication makes the suites longer and easier to let drift. I want every golden comparison done the same way from one place. The empty-fragment cases should live in the single commands list, and no coverage should be lost.

Right now `EveryCommandMatchesTheGoldenFile` writes every pair in `kCalls` and checks one fragment per call. It then frames the text, compares it to `commands.xml` and asserts that `XmllintComplaint` returns an empty string. The command-writer, job-document and media tests repeat that same three-line sequence. A second commands test, `UnknownValuesAndCodesWriteAnEmptyFragment`, loops over {2,5}, {15,1}, {31,1}, {-7,0} and {14,0}. Each time it uses a fresh `RecordingContext` and asserts a single empty fragment. All of those pairs except {-7,0} are already in `kCalls`.

I'd rather not keep a parallel test. I'll add {-7,0} to `kCalls` and say in the comment above the list that unknown values and codes write an empty fragment. The existing test still guards each case. It asserts that every call returns 0 and that the fragment count equals `kCalls.size()`, so the calls write as many fragments as there are calls. Any non-empty output from one of these calls would also show up as a golden mismatch. An empty fragment adds no text, so `commands.xml` should probably stay as it is. I still need to regenerate or diff it to be sure the golden text is unchanged. I give up one thing: a failure will no longer name the exact pair with `<< command << " " << value`. A golden diff should make the stray text easy enough to find.

For the repeated compare-and-lint pattern, I'll add a shared helper in the `jtkt_test` support code. It takes the document and the golden file name and makes both assertions. Each call site then becomes one line. I could have wrapped only `Golden` or only `XmllintComplaint`, but they always appear together, so one helper keeps them from being split apart by accident. The same swap applies to command_writers, plain_job, job_papers, media_types and media_properties. In the media file I'll also fold the empty `media-col` cases into one loop over records using a recording helper. That helper will probably need to exist too.

The helper must keep using non-fatal expectations, as the current `EXPECT_EQ` calls do, so that a golden mismatch still reports whether lint passed. Failure messages should name the golden file. Then the tests pin down the golden text, that it is well-formed, and that the command calls write as many fragments as there are calls.